Choosing OpenAI or the Velmora AI service in AI settings does nothing useful today: with a key or access code and consent in place, the app still answers that the back end is not available in this version. Both cloud back ends should actually work, so people without their own Ollama server can use the AI features.

The settings header defines the public OpenAI address, kOpenAiBaseUrl, as the default for openaiBaseUrl. It hard-codes the local Ollama address as the default of ollamaBaseUrl, and the Ollama client options repeat that literal. Now an OpenAI-compatible client is about to exist. It needs the OpenAI address to pick its fallback base URL and to tell whether it talks to OpenAI itself. The access-code parsing probably needs service addresses as well. Keeping the constant in the settings header would make the client include settings just for one string.

So I move the service addresses into a small header of their own, which settings, the Ollama options and the new client all include. The Ollama default becomes kDefaultOllamaUrl in both places, so the two can no longer drift apart. A test should check that a default AiSettings still yields the same Ollama URL the OllamaOptions default gives. It should also check that an OpenAI client with no base URL reports "openai" as provider and destination.